The comment on `RemoveTree` reads awkwardly. Its parenthetical about a failed save and its uneven line breaks make the contract hard to scan. It should say the same thing in plain sentences. The test helper's "fill" verb should also be able to spread files across subfolders, so that nested trees can be exercised.

The comment on `RemoveTree` states a contract with several parts. It returns true when the folder is gone. It saves the folder first and removes nothing if that save fails. It throws IoError when an emptied folder cannot be removed or when nothing exists at `path`. A subfolder that cannot be listed stays and makes the result false. A link is removed itself, never its target. The save clause sits in parentheses, so it reads like an aside rather than a rule. I am rewording it as a plain clause and reflowing the rest. Every condition stays as it is, and no declaration changes, so this is wording only.

Alongside this, the "fill" helper gains an optional fifth argument, a count of files per folder, clamped to at least 1. With it, the helper creates numbered part subfolders and puts the files inside them instead of leaving them all flat. That lets a test build a wide tree, one level of subfolders deep, for `RemoveTree`. A test should pin down three things. A filled tree with subfolders is removed and the call returns true. A missing path throws IoError. Running without the new argument still writes files flat, as before.